Writes to stored tags go wrong once the tag is renamed in Things 3. Today a rename, move or delete first looks the tag up by its stored name and refuses with "changed in Things" when the identifier doesn't match, so the write never reaches a tag the user simply renamed. A lost AppleScript answer also leaves us unsure whether the write happened. Writes should reach the stored tag by identifier whatever its name is now. After a lost answer, the outcome should follow what Things 3 actually holds. A tag that is already gone should be handled sensibly.

Right now `updateTagChecked` and `deleteTagChecked` go through the helper `ensureSameTag`. When a stored identifier is given, it calls `fetchTagByName` on the stored name. If nothing comes back, or the identifier differs, it throws `ThingsError::changedInThings`. Only after that does it send a by-name program. This costs two round trips, and there is a window between them in which Things 3 can change. It also refuses the most common case outright: the user renamed the tag in Things 3 and we still hold the old name. `createTag` takes a parent by name, so it has the same weakness. `runAppleScript` throws `appleScriptFailed` with only the message, so nothing downstream can tell one AppleScript error number from another.

I'll replace the checked pair with `changeTag`, `deleteTag` and a `createTag` that take a stored tag reference and a `byId` flag. With `byId`, the program reads `name of tag id "…"` and then uses the by-name forms on that exact current name, so one program both finds and changes the tag. I keep `byId` false as a path that sends the old by-name programs. I prefer this to looking the tag up by identifier first, because that would keep the two-step race. To tell errors apart, `runAppleScript` now passes `error->number` into `appleScriptFailed` in all three branches. That lets `isMissingTag(id)`, which means -1728 on `tag id "…"`, and `isLostConnection()`, which covers -609 and -1712, work.

Error mapping works like this. In `changeTag` with `byId`, a missing tag or a missing new parent becomes `notInThings`, named by the tag's name or by `newParentName`, falling back to the parent's identifier. In `deleteTag`, a missing tag is already deleted, perhaps along with an ancestor, so it returns quietly. In `createTag`, a missing parent becomes `notInThings` with the parent's name. A missing tag is only recognised when `byId` is true. By-name programs fail the old way.

A lost answer is the subtle part, because the program may have run fully, partly or not at all. I'll read the tag again with a new `readTagState`. It returns nothing when Things 3 has no such tag, and throws through `unreadableAnswer` when the reply won't parse. If even that read fails, I rethrow the original lost error and not the read's error. For a change, if the tag is gone I rethrow. Otherwise I count it as succeeded when the name matches and the parent identifier equals the wanted one. The name matches when the change didn't rename, or when the current name equals the new name. If it doesn't succeed, I throw the lost error with `withTagNow(*now)` so callers can show the real state. For a delete, a tag that is now absent counts as success, and anything else rethrows.

Names need care. A string written to Things 3 may come back in another Unicode normal form, so `sameText` compares exact text first and then the NFD forms. The by-identifier change returns the name Things 3 reports afterwards, not the one we asked for. When the computed script is empty, `changeTag` runs nothing and returns the wanted state. I'm also adding `readTagUse`, which reads the open to-dos and child tags of several tags in one program and returns nothing for an empty list. Callers of the removed checked methods, the header, the script builders and the tests all need updating. The script builders include the move to the top level, which probably needs `delete parent tag` because Things 3 refuses `missing value`.

Tests should pin down several things. By-identifier rename, move and delete must reach a tag renamed behind our back. A missing tag must give `notInThings` for a change and success for a delete. A missing parent at creation must give `notInThings`. After a simulated lost answer, the outcome must follow the re-read state, and the lost error must be kept when the re-read fails. The existing `createTag` calls also gain the `byId` argument.